Several source files each carry private copies of the same small helpers: one to decide whether two game states are the same position, one to decide whether two moves are the same, and one to turn a piece letter into upper case. This file has its own copies of all three, under slightly different names from the others. The copies can drift apart, so one part of the program may quietly treat two positions or moves as equal while another does not. Every part of the program should use one shared meaning of "same position", "same move" and "upper-case piece letter", with behaviour unchanged.

Here, `SamePosition` compares placement, side to move, castling rights and en passant square, and does not compare the move number. `SameMove` compares from, to and promotion. `Upper` maps 'a'..'z' to upper case and leaves other characters alone. `Continued` relies on the first two: it copies the base game's start comment only when both games start from the same position. It then walks the shared prefix of identical moves, copying comments and NAGs, and carries the result over when the move lists match and the board's result is "*". `SlotSan` relies on `Upper` to turn the promotion piece into a capital. Another file has identical copies of `SamePosition` and of the letter helper, named `UpperPiece` there.

I plan to give `GameState` and `ChessMove` proper equality operators and to share one `UpperPiece`. Each file then drops its private copy. I could keep a free comparison function in a common header instead, but operators read naturally at every call site and keep the comparisons next to the types that define them. The important edge case is the move number. The shared position equality must ignore `CurrentMove` exactly as the old `SamePosition` did, so `Continued` still treats a game as continued when it starts from the same position at another move number. The analysis controller, which needs the move number to count, probably has to check `CurrentMove` on its own next to the equality.

The other files need matching cleanup. The recorded-game code and the analysis controller build a `GameState` by hand from the board, and the board should simply return its state. The controller's string position key can become a stored state. Tests should confirm that equality ignores the move number but notices castling and en passant differences. They should also confirm that `Continued` still copies comments, NAGs and the result over the shared moves, and that promotion SAN from a lower-case pending piece still comes out in capitals.